When a folder is brought up to date before its watch starts, the records of files that vanished from it are cleared only later, by a background task. Stale records can still be present when that pass returns. A pass like this should return with those records already gone. Passes started by change events should keep working as they do now.

Right now Process::triage(folder) always hands the orphan scan (orphaned(folder) followed by scheduleSave()) to EnginePool::runBackground and never waits for it. The pass then evaluates the listed files and may run triage(). Nothing orders the scan against the pass's return. A caller that wants the folder fully reconciled before starting its watch can therefore see leftover records of deleted files. For change-event passes that is fine, and keeping those passes from blocking is probably worthwhile.

I'll add a parameter that says where the scan runs. It defaults to background, so existing callers don't change. In the awaited case the same lambda runs on the calling thread before any file is evaluated. I prefer this to always running the scan inline, because that would slow every event-driven pass. The places that bring a folder up to date before its watch starts still need a look, and they should pass the awaited mode. A test should pin down that after an awaited pass, records for files that are missing from disk are gone.